On Windows, when a C runtime call such as a write or close fails, the error we report comes from errno alone. The C runtime collapses many distinct system failures into a handful of errno values. A write that the system refused can show up as "Bad file descriptor", which sends users looking for the wrong cause. Failures reported from C runtime calls should carry the system's own reason, and a test should prove this on Windows.

LastCError today always builds a generic_category code from errno. On Windows the CRT maps the OS error into errno through a lossy table. A WriteFile refused with ERROR_ACCESS_DENIED on a handle opened read-only comes back from _write as EBADF. The real code is still sitting in _doserrno. The fix is to have LastCError prefer a nonzero _doserrno as a system_category code and fall back to errno otherwise.

That only works if stale values are not picked up. The CRT does not reset _doserrno on success, so callers need a way to zero both errno and _doserrno before the call they are about to check. Hence ClearCError. On other platforms errno already is the system reason, so there it only resets errno and LastCError is unchanged. I still need to check that existing call sites of LastCError on the CRT path clear first. Otherwise a leftover _doserrno from an earlier, unrelated failure could mislabel a later errno-only failure.

The test has to reproduce a write the system refuses while the CRT believes the descriptor is writable. I open the file with CreateFileW for GENERIC_READ only and wrap the handle with _open_osfhandle as _O_RDWR. Then I clear, call _write, and capture LastCError before _close can disturb it. The test pins three things: the write returns -1, the reason equals ERROR_ACCESS_DENIED in system_category, and the file's contents are untouched. Elsewhere the test is skipped, since errno is already the system's reason there.